The converter's input is called a "spec" throughout: the validation result type, the check function, the error text function, and the field on the parsed CLI arguments. What the user supplies is really a design request: voltages, currents, ripple, frequency and efficiency, from which a design is computed. The naming should say "request" consistently, so readers stop confusing the user's inputs with the computed design. Behaviour must not change.

This file maps each validation error of the converter input to a language key. It returns "errorVinMin", "errorBuck", "errorDuty" and so on, and gives nullptr for kNone. Today it switches over converter::SpecError. The rename touches the whole converter layer. ConverterSpec becomes ConverterRequest, SpecError becomes RequestError, CheckSpec becomes CheckRequest, SpecErrorText becomes RequestErrorText, and the CLI's a.spec becomes a.request. This file has to follow because its public signature names the enum. I could keep a type alias for SpecError, but that would leave two names for one thing, which is the confusion I want to remove. So I change the header declaration and the switch together.

Every enumerator keeps its name and every key string stays exactly the same. That keeps the language files working untouched, and the switch stays exhaustive. The CLI's OptionOf and the core checks get the same mechanical rename. The existing texts test loops from kVinMin to kDutyOutOfRange, casting ints to the enum. It should move to RequestError and still assert that each key has non-empty English text. That depends on the enumerator order being unchanged, which is worth confirming in the header that declares the enum.